The main-page boot test is flaky in two places. The "Läuft" running badge is matched anywhere on the page, not only in the library bar. Clicking the window's close button can end the page before the driver's click call gets its answer. The test should check the badge where it belongs and close the launcher reliably.

Today the test waits for "Läuft" with a page-wide text search. It then waits for the game to end with `hasText('Läuft')`, also unscoped. If that word shows anywhere else on the page, the first wait passes for the wrong reason, or the second one never settles. The running badge belongs to the library bar, so I scope both the `wait_for_text` call and the `hasText` in the condition to `.library-bar`. The `!!control('Spielen')` half of the condition stays as it is.

The close step has a different cause. `page.click("Schließen")` presses the button inside the same script evaluation that the driver waits on, and that press tears the page down. The answer can then be lost, and the call can report a failure even though the launcher shut down properly. The driver gains `click_to_close`. It finds the control, fails if the control is disabled, returns true, and presses it with `setTimeout(..., 100)` so the evaluation answers first. I use it here as the ClickThrough test does. The test should still pin down that the process exits within 30s with code 0.